When a terminating signal or std::terminate stops a run before the converted file has replaced the original, the program exits with the "before" code and cleans up its temporary file, but it says nothing. A user or script sees only the exit status. Nothing tells them a signal cut the run short, or which one. The program should be able to report on standard error that the run ended early and why. Later runs and runs that ignore the signal should behave as they do today.

Today end_for_terminate and end_for_signal each repeat the same ending. They unlink the named temporary file when named_pending is set, then call _exit(exit_before). end_for_signal does this only when it wins the compare-exchange from WORKING to ENDING, and end_for_terminate does it when the phase it swapped out was not REPLACED. Neither path has any way to say anything, and the header describes std::terminate as ending the run "silently".

I'll pull that shared ending into one noreturn function that takes the signal number, with 0 standing for std::terminate. It removes the temporary file, calls an optional farewell callback, and exits with exit_before. guard_termination gets a third parameter that defaults to nullptr, so existing callers keep compiling, and it stores the callback in say_farewell. I'm using a callback instead of writing a message inside this code. That way the module stays generic and the caller decides the wording. The header must warn that the callback runs in a signal handler and so may do only what a handler may. The unlink comes before the farewell, so the file is gone even if the message write fails. The REPLACING and REPLACED paths don't call the farewell, because only a run ending with `before` says it. The header still needs updating, and the real caller probably needs to pass a farewell that writes with write(2).

For tests, the signal cases in each pre-replace phase should send standard error to a file. They should check that something is written there when the exit code is 2, and also that nothing is left behind. That needs the test launcher to accept a destination for standard error instead of always using /dev/null.